ZYN texture files in the older container formats, the ones whose header word is 52 or 44, can't be opened today: loading them always fails. These files should load the same way version 3 files do, so that older assets stay usable.

Right now CZYNTexture::ReadZYNFile reads the leading word. It sends kZYNMagic to ReadVersion3 and sends kLegacyV2HeaderWord or kLegacyV1HeaderWord to ReadLegacyVersion, which is a stub that returns false. Its comment says the legacy containers are turned into a version 3 header by a separate reader that isn't part of the library yet. So every legacy file gets rejected, even though the dispatch already recognises it. I'm not putting the conversion inline here. I'm moving it into its own unit, LegacyZYNFile.h, with a ReadLegacyZYNFile that takes the texture, the file and the header word, and I'm dropping the stub. That keeps this file focused on the version 3 layout and follows the split the old comment already described.

The header word still has to be passed along, because the two legacy layouts probably differ. The new source file has to go into the build, and its header needs a look to confirm the signature matches. Tests should load a sample of each legacy variant and compare the result with an equivalent version 3 file. They should also check that an unknown header word still returns false and that truncated legacy files fail cleanly.